Many upload tests open with the same four lines that build a watching setup: the sites, ".bin" as the trigger type, and one monitored folder row. This repetition makes the tests noisy and lets them drift apart. The common setup should be written once, and each test should state only what differs, such as its copy mode.

In DuplicateUploadTest, and in the folder-recreated, other-user, concurrency, notifications and kill-stage tests, each test builds a ProgramSetup by hand. It sets sites to the site names, triggerTypes to ".bin" and monitoredFolders to a single FolderRow. Only the kill-stage test passes a copy mode other than 1. I am adding a const helper on the UploadTest fixture. It takes the site names and a copy mode that defaults to 1, and returns the filled setup. I put it beside FolderRow because it depends on FolderRow and on Watched(). Returning a value keeps PrepareWatching's signature as it is, and a test can still change the setup before passing it on.

Each test keeps its own settings list, so no behaviour changes. The existing tests should still pass unchanged, with the same torrent and post counts per site. The kill-stage test needs c.copyMode passed through explicitly.